The exhaustive animation decoding test, which checks every image against the rasterizer for every direction, depth and edge, does all of that work twice: once for a little-endian resource and once for a big-endian one. The run is slower than it should be, and the second pass adds little. What it really needs to show is that loading a big-endian resource leaves exactly the little-endian bytes, and that a second load does not swap them back. The test should check that directly and do the pixel comparison once. The damaged-resource and fuzz decoding tests should spend less time building and drawing, too.

Right now EveryDirectionDepthAndEdgeMatchesTheRasterizer loops over bigEndian false and true. Each pass sets the writer's endianness, builds a resource, parses the header twice (so that a second user of the same bytes does not swap them back), checks the image count and sequence table, and then runs the whole per-depth, per-direction, clipped and unclipped comparison. The failure message says " big-endian" when that is the pass that fails. Parsing evidently swaps a big-endian resource in place. After that, the bytes the drawing code reads should be the same in both passes, so the second full comparison only repeats work.

I will build the resource twice from the same writer: first with the default, which is probably little-endian (I want to confirm the writer's default), and then after setBigEndian(true) into a second buffer. I parse the big-endian buffer twice and expect it to equal the little-endian one byte for byte. That is a stronger check than redrawing everything, because it catches a partial swap, or a double swap on the second parse, even in fields the drawing never reads. Then I parse the little-endian resource, keep the header assertions, and run the depth loops once. I will wrap them in a plain block so the long body keeps its indentation. The big-endian part of the failure message goes away, since only one pass is left.

For the wider slowdown, the mutation test can build 16 animations up front and cycle through copies of them instead of generating 10,000. Every fourth copy is still left unmutated. In the shared decodeAnimation helper, each direction can be drawn once, clipped for odd directions and unclipped for even ones, with the canvas varied by (i + d) % 3 so that every depth is still reached, and one color lookup per direction. This covers the same ground with about half the drawing.